In the older voucher window, deleting a voucher can leave the book half changed. The voucher row goes first and its entries are deleted after it, each on its own. If the book refuses one of those deletes part way, the voucher is gone but some of its entries remain as orphans. A refused delete should leave the voucher and every one of its entries in place, and the window should then show what the book actually holds.

Today cmdDelete in frmTositteet, inside a single step, reads the voucher key, deletes the current record through m_data1's recordset, refreshes, and then calls DeleteVoucherEntries on the view's database. Nothing ties these writes together, so a failure in the entries loop leaves the voucher row deleted and some vi rows behind. The fix is to wrap the recordset delete and DeleteVoucherEntries in one db::Transaction on the view's connection and commit only at the end. There is a catch. The shown entry, CurrentEntry, may have pending edits that would be stored when the voucher is left. It writes through the shared connection, which probably cannot write while the view's connection holds a transaction. So I save that entry first, in its own step, when it is not empty. The Refresh then moves out of the transactional step into a step of its own, so it runs even after a failure and the view matches the book.

The regression test sits in the older window's test file. It builds a voucher with two entries, records all tables, and makes the second DELETE on vi fail through test::failNthWrite. It answers yes to the prompt and clicks cPoista. It should then find the tables unchanged and tTositeSelite still showing "Yksi". That file needs book_db.h for these helpers.